The main form's header declares many controls under numbered design names such as CheckBox1, CheckBox2, Label1–Label3, LEDTimeDisplay1, ProgressBar1 and PopupMenu1. Nothing in the header says what each one is. A reader has to dig through the construction code to learn that one checkbox is the tuning-mode switch and the other the simulator switch. These names cannot simply be changed, because tests and scripts look the controls up by them. The header should explain what each numbered control is, where it sits and what it does, so the class can be read on its own.

The class holds raw pointers to its widgets, all initialised to nullptr, and several carry only the form's design names. CheckBox1Click and CheckBox2Click are declared as slots with no hint of their purpose. The members CheckBox1, CheckBox2, Label1, Label2, Label3, LEDTimeDisplay1, ProgressBar1, LEDDisplays and PopupMenu1 are just as opaque. Some neighbours are already self-describing (StatisticPanel, cbLocalLog, DeviceAddr). StatusText even has a comment explaining its role. So the gap is specifically the numbered names.

Renaming them to something like tuningCheck and simulatorCheck is the obvious fix, but I do not want it here. Tests and scripts find the controls by these names, probably through the object names set when the widgets are built. A rename would either break those lookups or force the member names and object names apart, which is its own confusion. So I keep every identifier and add short trailing comments. Above the block I say outright why the numbered names stay, so no one "cleans them up" later.

For each comment I give the visible caption and the role. CheckBox1 is "Наладка": tuning mode, which brings its panels and step mode. CheckBox2 is "Имитатор": the simulator answers instead of the line. The same captions go on the two click slots. Label1 and Label2 are the "Отправлено:" and "Получено:" prefixes before the request and answer frames shown in tuning mode. Label3 is "Подключены устройства:" over the device row. LEDTimeDisplay1 is the clock at the top right. ProgressBar1 tracks the cycle through the devices. LEDDisplays holds LEDDisplay1..5, the level read-outs. PopupMenu1 gets a line noting it serves both as the form's right-click menu and as the notification-area icon's menu. I still need to check each caption and placement against the construction code, so the comments do not drift from the real UI.

Nothing changes in behaviour: no declarations, types or initialisers differ, and no other file needs touching. No test is needed beyond the existing build. The existing lookups by name should keep passing unchanged, which is exactly the constraint the comments document.